Every string value currently pays for a separate heap buffer on top of its own object, which wastes memory and allocations since almost every value is text. The text should live in the object's own block, with `utf8()` giving read-only access to it. Callers that really need an owned `std::string` must keep building and behave exactly as before, including plug-in bundle loading and factory listing.

In this file three places feed `utf8()` straight into something that wants a `std::string`. `stringsOf` pushes it into a `std::vector<std::string>`, both for a single `String` and for each `String` inside an `Array`. `PlugInBundle::load` passes the `CFBundleExecutable` text to `modulePath`. `factories()` brace-initialises a `Factory` with the factory id and the name. Once `String` keeps its bytes inline, `utf8()` probably returns a non-owning view such as `std::string_view`. That converts to `std::string` only explicitly, so all three spots stop compiling.

The smallest fix is to make the copy explicit at each site. In `stringsOf` I can switch to `emplace_back`, which calls the explicit constructor. `load` and `factories()` get a direct `std::string(...)`. I could instead widen `modulePath` or `Factory` to take a view, but they probably have other callers. Their results also have to own the text anyway, because the vectors and the executable path outlive the `Ref` they came from. Copying here also means nothing keeps a view into a `String` that may be released.

The serializer and the metadata importer need the same treatment, while the size accounting has to count the text inside the object's block instead. A test should check that `stringsOf` returns the right texts for a lone string, for an array, and for an array mixed with non-strings. It should also check that `factories()` yields the expected id and name pairs.